Reading an order from the production database while the results page is open should show the results that were saved with that order. The page should stay open, and its grid should list the stored points. At the moment this is not guaranteed: the page can be left with what it showed before, or with no results at all.

A related problem affects calculated orders. Clicking through the input pages without typing anything should not make their results disappear.

Both matter because users look up stored orders to check their results. A results page that does not match the loaded order is misleading.

The results page decides whether an order's results still belong to its inputs. It does this by comparing against the inputs the results came with. That comparison probably looks at the wrong fields. It watches display values such as a flow's or density's Value in its unit, rather than the normalised values the core run actually reads. Fields the run does read, such as the compressibility factor, the reference's VolumeReference, conversion factors and the output signal, probably go unwatched.

This has two effects. First, the operating page copies the operating maximum flow into the reference's, so simply viewing the pages can make results look stale and drop them. Second, an order read from the database can fail to show its own results on the page that is open.

I want the validity check to follow exactly the inputs a run reads. SetCoreInputs already builds that list inline. I am lifting it into a static CConversionCalculation::CoreInputs(document, calculationIndex, medium) so the run and the check share one definition, rather than keeping a second hand-picked field list that would drift again. CoreInputs returns an empty list for a calculation index out of range or a medium other than 0 or 1. That keeps callers simple.

The ResultsValidity unit test gets the new input list. It also needs a case showing that names, unit names and the reference's maximum flow in its unit leave results current. The end-to-end calculation test gets a pass over every page that checks the flow column is unchanged.

In this file, I am testing the database path from the user's side. Two fixture helpers keep the test readable. One creates an SQLite production database in the program folder, writes its .udl, creates the tables and names it in the configuration. The other answers the CLoadDataDlg with a serial number from a single-shot timer and then triggers ID_READ_FROM_DATABASE.

The test works in steps:
- It builds a sample order "DB-4711" with four points in 10 % steps: 3, 103, 203 and 303.
- It asserts ScaleType 1 and composes the serial number from commission, position, sub-position and revision.
- It saves the order and checks the German success box.
- It starts a new order, opens the results page with command 0x3F06 and reads the order back.

The assertions should pin down three things. The document has NumData 4. The visible page is still the results page, not some other page the read switched to. The grid has four rows, with column 0 matching FormatDouble(100·k + 3) for each row. Comparing through FormatDouble avoids locale and precision mismatches.

The test must assert that g_productionDbConnected is 1 before saving. Otherwise a silently missing database would turn every later failure into noise.

One edge case is the empty-order step before the read. The page must refresh when the document is replaced while it is visible, not only when it is clicked. The read has to trigger that refresh. Whether it already does still needs a look in the read handler.